In the amortization window, changing the one-time fees throws away the worked-out schedule, including any rows the user has edited, such as extra payments. The fees only enter the APR, which is worked out afresh each time, so this loses work for no reason. Switching "Recalc Pmt After 0 Pmt" should keep the schedule too, because it only governs the next Recalc. On the other hand, the terms that do shape the schedule must reliably invalidate it: balloon period, interest-only count, and switching between forcing and optimising the payment. Invalidating should clear the stored results as well as the display, re-enable Calc and turn the solved payment's marker red.

Today the dialog test treats the balloon period, one-time fees and interest-only count as one group. Asking any of them with a new value hides the results and re-enables Calc, and keeping the same value leaves the results alone. For fees that grouping is wrong. A fee does not move a single payment, balance or date in the schedule. It only counts in the APR, and I expect the APR to be derived from the current state whenever it is shown. Dropping the schedule on a fee change therefore costs the user their edited rows and protects nothing. "Recalc Pmt After 0 Pmt" is in the same position: it is a rule that the next Recalc applies, not a term of the schedule already on screen.

I could recompute the schedule on a fee change instead of dropping it. A recompute would still discard the user's edits, though, so nothing would be gained. The cleaner rule is to sort each term by whether it shapes the schedule. Terms that do shape it invalidate the results. Terms that do not shape it, fees and the recalc-after-zero switch, only update the state and leave the schedule, its edits and the Calc button as they are. The force-payment and optimise-payments choices clearly change which payment is solved and how the rows come out, so they belong with balloon and interest-only. Each of those needs the same invalidation path.

Invalidation has to mean more than hiding the grid. The buffer itself should report no results, which the test checks with `HasResults()`. Otherwise something that reads the buffer directly could still print or copy the old figures next to the new term. The payment marker should also go red, so the user can see the solved payment is no longer current. Before relying on the APR being fresh for fees, I still need to check that the displayed APR, the summary and the APR detail read the fee from state at the time they are shown, and not from a cached figure.

Several edge cases matter. Keeping the same value must still leave everything untouched. Toggling force or optimise and then toggling back should not leave the window in a strange state. The test toggles back each time so that the following balloon Calc starts clean. After the recalc-after-zero switch, Calc must stay disabled and the marker must stay green, because nothing is stale.

The test, renamed to say that the shaping terms take the schedule away and the fees do not, should pin down the following. For balloon and interest-only, a changed value hides the results, clears `HasResults`, enables Calc and turns the marker `kMarkerRed`. Triggering `actForcePmtCalc` or `actOptimizePmts` after a Calc likewise hides the results, enables Calc and turns the marker `kMarkerRed`. The next Calc schedules the balloon so that the twelfth payment clears the loan. Finally, with an extra payment of 500 set on row 3, answering fees of 350 and triggering `actRecalcPmtAfterZero` stores the fee and keeps the results shown. Calc stays disabled, row 3 still carries its 500, and the marker stays `kMarkerGreen`.